The app's texts still speak of Safari, but it now works with any browser that has the Kobalind extension, so the wording should be browser-neutral. Two things in the popover also go wrong. The red "not open" line stays after demo mode is switched on, and after a run that has just worked, when it no longer says anything true. After a run, the "N Tabs in M Fenstern" line is wrong when closing removed whole windows or left tabs open. It should show the browser's real count, not the old count minus the closed tabs.

The sleep tests still expect Safari wording. The not-connected hint names the button "Safari verbinden". The not-running messages read "Safari ist nicht geöffnet…". The empty-browser failure reads "In Safari ist gerade kein Tab offen." The app now talks to whatever browser carries the extension, so each of these becomes browser-neutral: "Browser verbinden", "Kein Browser mit der Kobalind-Erweiterung ist geöffnet." and "Im Browser ist gerade kein Tab offen." The long not-running text also grows. It now tells the user how to load the extension and run the install command. Copying that whole sentence into the sleep tests would only drift, so I take it from SafariError::notRunning().errorDescription(). The short form stays a literal because it is a separate string.

The first behaviour problem is the stale message. Once connectSafari fails with no browser running, safariMessage holds the long not-running text. Nothing clears it when the user turns on demo mode, which stands in for the browser. Nothing clears it either when a run completes, which proves the browser was there after all. The popover keeps a red line that is false. I want the model to drop the message on setDemoMode(true) and when the sleep stage becomes done. Probably the cleanest place is where those two states are set, not in the view, so every reader of safariMessage agrees.

One edge case matters here. Reversing either step must not bring the message back. Switching demo mode off again, or the done card going back to idle, should leave safariMessage empty. The error was a reply to one connect attempt, not a lasting state. Only a new failing attempt should set it again. The test runs both paths as data rows, checks the message is first present, and then checks it is gone and stays gone after setDemoMode(false) and setSleepStage(SleepStage::idle()).

The second problem is the live count after a run. Today the count after a run is probably the old one lowered by the tabs closed. That fails in two ways. Closing a window's last tab removes the window too, and some tabs stay open. One example is a file:// address the app could not open again, so the library does not hold it and the run does not close it. A subtraction cannot know how many windows remain. The honest answer is to ask the browser again once the run ends, the same way refreshLiveCount already does, and show what it reports.

For the test I set up three windows: two tabs in the first, then one tab each, with the last one a file:// page. I switch off content saving so the run does not depend on fetching, and wait with QTRY_COMPARE until liveWindows reads 3. Then I run to the end. The stage must be done, its label must end in ". 1 Tab bleibt offen", and one tab must be left open. liveWindows must then settle at 1, and liveTabs must be 1. The recount is asynchronous, so the window check uses QTRY_COMPARE and not a plain compare.

Other parts move with this. The popover view tests drop their Safari captions and expect the new button text. The actions tests now expect a single tab to open in the connected browser, not the desktop's default browser. The model itself needs the message clearing and the recount after a run. Both need a look in the model code once the tests pin them down.